The data cursor can only navigate in physical record order. It opens that way and cannot move in the key order of the table's primary or secondary indexes, so it cannot walk a table sorted by an index or hold a range on one. We want the cursor to navigate by any of the table's indexes, chosen by position or by name, with bookmarks and record numbers that follow that order. It should open on the primary index. The invariant checker and the documented invariants have to describe both orders, so that a broken index-ordered cursor is caught as quickly as a physical one.

Today CheckInvariants assumes an open cursor is always physical. It requires CurrentPage, requires that GetIsPhysicalNavigation and BitmapNavigation both hold, and requires RangeBitmap to have zero bits. It then checks the position against FilterBitmap: PhysicalRecordNumber must be a set bit, and LogicalRecordNumber must equal the set bits before it plus one. Several of these checks would fail for a cursor standing in an index, so the checker has to change along with the navigation.

The cause is that the cursor header now describes index order. In that order the cursor stands on a private copy of a leaf page (IndexPosition), takes record numbers from key ordinals, and may carry a range. The open-state buffer is therefore IndexPosition rather than CurrentPage, and I include the IndexPosition header. Instead of forcing physical order, I record `physical` once and require BitmapNavigation == physical, which matches the header's "BitmapNavigation exactly in physical order". The range rules follow the header too: a range may exist only outside physical order, and RangeBitmap has the same bit count as FilterBitmap when RangeActive holds and zero bits otherwise. The FilterBitmap/DeletedBitmap size check and the VisibleCount check apply in both orders and stay as they are.

I could have kept one shared position check with a branch inside it. Physical order and index order get their positions from different sources, though, so I split them after the shared checks. In physical order the old checks stay, plus one new rule: IndexPosition must hold no key. This catches a SelectIndex that forgets to reset it. In index order I do not test PhysicalRecordNumber against the bitmap, because in index order without a filter the keys themselves are the visible set. Instead I require that Keys belongs to IndexPos (GetSlot equals IndexPos, key size greater than zero), and I let IndexPosition check its own invariants. IndexPosition must hold a key exactly when the cursor is not at both BOF and EOF, and its AtBOF, AtEOF and LogicalRecordNumber must match the cursor's.

Edge cases. A cursor with no position in physical order still needs both record numbers at zero. IndexPos 0 on a table without a primary index counts as physical, so the key-information check must not run there. SetIndexName says that on 255 Keys still names the last index selected, which is why the key check stays inside the index branch. Other code has to agree with these rules: SelectIndex, bookmarks, InternalReposition and the range code. The header comment needs rewriting to match, and IndexPosition needs a CheckInvariants of its own.

Tests should open a cursor on the primary index and move it through first, last, skips and bookmarks with the checker running after each step. They should switch between 255 and the indexes both by position and by name, including with an active range, which must be cancelled on the switch. They should confirm that a range is rejected in physical order, and that a stale IndexPosition key left after switching back to physical order is caught.